When an install is interrupted after its packages are unpacked, the next run finishes the steps left before doing anything else. If that next run passes its own setting, for example `--set-option site_title=Other`, the value can leak into the unfinished steps. It may reach the post action or overwrite what options.ini recorded when the interrupted change began. The steps left must use only the interrupted run's values. Whether they finish, cannot run because the parameters file is gone, or fail, options.ini must keep what it held. The new run's value must go nowhere.

When a run finds the record of an interrupted change, it finishes the remaining steps before its own work. Those steps need the settings the interrupted run was given, and options.ini holds them from when that change began. The loader available to me is probably loadFromOptions, or loadValues with a command's values. loadFromOptions starts from what the current command line says, and loadValues from the values of whichever command it is handed. So a finishing run given `--set-option site_title=Other` probably feeds "Other" into the parameters for the post action, and it may save that value into options.ini. The interrupted run never asked for either.

The fix I want in ParamManager is a loader that takes options.ini alone. I'll add loadStoredValues, which passes savedValues() through the existing loadValues. That keeps the one path that checks values and raises refusals through refuseLoadedValues. I could strip the options out of the command line before loading, but that ties finishing to how options are parsed. It is also easy to miss a source. Reading the saved values names the real source directly. The code that finishes the steps left then has to call this loader instead of the one that merges command-line values. I still need to find every place that does so.

The edge cases are the three ways finishing can end. If the parameters file is intact, a listing such as `--show-components --show-options` finishes the steps. The post hook then copies exactly `site_title="Interrupted"` and the record is cleared. If the parameters file is removed, the steps cannot run without the password of that file. Nothing reaches the post hook, the record stays, and the listing still exits 0. If the patch hook fails during an install of moxel-example-1.1.0, the change is refused with exit code 1 and the record stays. In every case options.ini must still read the section with only the interrupted value, byte for byte.

The test will drive the interrupted install with a post hook that copies the parameters file to a known path, then kill it after dpkg. It first asserts options.ini holds the stored section. For each case it runs the next command with the product and the conflicting `--set-option`. It checks the exit code, the interrupted-found message, the copied parameters (or their absence), unchanged options.ini, and whether the journal remains.